The start-up benchmark compares the launcher against a bare WebKitGTK floor program. It only learns when the floor's command was answered, not when its page first painted anything. That leaves the launcher's first-paint timing with nothing to compare against. The floor should also report when its first contentful paint happened, measured from its document's time origin. If no paint arrives within a short wait, it should say so and not hang. That way the benchmark can show first paint for both sides.

Right now the floor serves its page and module from memory and answers one script-message command. In `answered` it prints ANSWERED with `performance.timeOrigin`, frees the result and stays open until SIGTERM. The benchmark reads that line to place the page origin and the "command answered" phase. Nothing from the floor tells it when the page painted, so a floor first-paint phase can't be set the way the launcher's page timing sets its own.

I'll have `answered` run a second async JavaScript function only when the first result came back non-null. There is no point asking for paint on a page that failed. That function returns the first-contentful-paint entry's `startTime` if it already exists. Otherwise it waits on a `PerformanceObserver` for paint entries and falls back to 0 after two seconds, so the floor never waits forever. The callback prints PAINTED with the value, or 0.0 when the call fails, then flushes stdout and unrefs the value. I keep the same style of line as ANSWERED so the benchmark's line reader works unchanged. I report the value relative to the time origin, not as an epoch, because the benchmark already converts the origin into its own clock.

On the benchmark side, I'll read PAINTED after ANSWERED and add "first-contentful-paint" as the origin plus the value, only when the value is above zero. A 0 then means no paint and doesn't invent a phase. A test should check two cases: with a paint, a positive PAINTED arrives after ANSWERED; with no paint, PAINTED 0 arrives after about two seconds and no phase is recorded.